A hold button starts a camera movement on press and should stop it on release. If the button loses the mouse mid-hold, the release never reaches it and the camera keeps moving. This happens when a warning box opens, the button or its window is hidden, the button or its frame is disabled, another window becomes active, a popup opens, or another widget grabs the mouse. The button can also stay drawn pressed. In every such case the hold should end exactly once, the button should look released, and a later press should hold normally again.

Today a hold begins in mousePressEvent when the pressed button is the only one down: m_holding is set and held is emitted. It ends only in mouseReleaseEvent, when no buttons remain down and m_holding is set. The comment in mousePressEvent accepts that a hold whose release never came is simply started again by the next press. Until that next press, nothing emits releasedHold, so the stop command is never sent and the camera keeps moving.

The release can go missing in several ways. When a modal window opens, the window system still sends the release to our window, but Qt drops it because the window is blocked. Hiding or disabling the button stops it from receiving mouse events. Activating another window, opening a popup, or a grab by some other widget sends the mouse elsewhere. I want a single endHold that does nothing unless a hold is active. Otherwise it clears m_holding, calls setDown(false) so the button stops looking pressed, and emits releasedHold. The triggers are WindowBlocked and WindowDeactivate in event(), an EnabledChange to disabled in changeEvent (which also covers a disabled parent frame), and hideEvent (which also covers a hidden window). The release path then just calls endHold. The early return means the late release that follows a lost hold adds no second stop.

For popups and grabs no event reaches the button, so it has to watch the application. During a hold only, I install the button as an event filter on the application and remove it in endHold. Any mouse press, double-click, move or release delivered to another widget means the mouse has left us. The Show of a Qt::Popup widget also counts, because the popup takes the mouse before any event reaches it. This requires the QApplication header instead of QGuiApplication. The filter has a side effect: a move the button ignores would propagate to the frame beneath, and the filter would see it as another widget's event and end the hold. So mouseMoveEvent must accept moves while holding.

The stop emitted from endHold may fire inside a status read, which is exactly when the button gets disabled or hidden or a box opens. The releasedHold handler elsewhere therefore has to cope if the link refuses the stop with NG, and send it again once the read is over.

Tests should cover each kind of loss with more than one mouse button. They should check that released is emitted once even after the real release arrives, and that the next press and release hold and stop again. The mouse has to go through the window system, using XTest on X, so that blocked windows and popups see events the way real ones do.